The 6000-6999 kHz band plan produces only background signals. Coastal stations belong in it too, for both AM and radioteletype (or whatever coast_a and coast_r denote), so the band plan should model them ahead of the background. It should follow the same parts-in-order layout now used for the 7 MHz band.

Right now band_6 holds one constexpr rows array. It is a single background section whose step calls get_background(323, background_tab_06, prob_tab_06). A static_assert on well_formed<rows, 6> checks it, and band_6_plan(6, 6, rows) is built from it. Adding coast sections inline would make this file grow. The 7 MHz plan is being split into separately defined band_rows parts, and band_plan now takes an ordered array of pointers to those parts. I want band 6 to use the same shape. The per-part definitions probably live behind bandplan/band_6_parts.h, and the background.h include moves with them.

The order matters. Coast_a comes first, then coast_r, then background last, as in band 7's list ending with band_7_bkgnd. The well_formed static_assert leaves this file. I need to check that each part still gets an equivalent check where it is defined. The background part must keep the 323 count and the 06 tables. A test should confirm that band_6_plan still yields the same background rows as before, now preceded by the coast parts in that order.